Databases made by an earlier build still carry the ledger's single-column goods index (g_sn). The goods sums index now covers those lookups, since it begins with the same column. Opening such a database should remove the old index so it is no longer stored and maintained twice. The reported count of indexes made must stay honest, and a second open must change nothing.

Today ensureIndexes gathers create statements for every schema and duplicate-check index that existingIndexes lacks. It runs them, analyzes, and returns how many statements it ran. It never removes anything, so an earlier build's ix_jxc_goodslist_goods stays in old databases after the schema drops its "goods" entry. That leaves a redundant index beside ix_jxc_goodslist_sums, which starts with g_sn and does the same work. A schema-wide "drop anything not in the schema" pass would be risky. It could hit indexes the user or other code made. So I want an explicit list of superseded names. I add a drop statement to the same batch only when the lowercased name is present, which keeps reopening idempotent.

The return value must stay "number made". I record the count before the drop statements go in. Drops still trigger analyze, because the batch is no longer empty. The header comment needs the same wording. A test should rebuild an old database: sums missing, goods present. After open, goods is gone, sums exists, and the total ix_ count is unchanged. A second ensureIndexes returns 0.